The test fixture that provisions a temporary device root always puts the root at a short, fixed depth under the temp directory. Tests cannot check how the host and tvctl behave when the root path is long, as in a deeply nested install folder. Tests need a way to ask for a root whose path has a given length. Cleanup must still remove everything the fixture created.

Today TestDevice makes a temp directory with mkdtemp and sets m_root to that directory plus "/root". It exports the root as TV_DEVICE_ROOT and provisions it. The destructor removes fs::path(m_root).parent_path(), which is the mkdtemp directory only because the root sits exactly one level below it. I want an optional rootLength argument, explicit with a default of 0 so existing callers behave as before. When it is given, I pad the root with extra subdirectory components of 'd' characters, each at most 60 long, until the path reaches the requested length or falls one short of it. Keeping each component short probably keeps every name within the usual per-name limits, and it spreads the length over depth. A single huge name would not model a deep folder.

Once the root is nested, parent_path() no longer points at the mkdtemp directory. Cleanup would then leave the temp tree behind, so I store m_tempDir and remove that. The loop condition compares m_root.size() + 1 against rootLength, which also covers the edge cases. If rootLength is 0 or smaller than the base path, nothing is added. Each step's length comes from the remaining gap, so the loop should not overshoot. A test should check that the root's length equals the requested value and that the whole temp directory disappears afterwards.